The top corners of the play area carry two short notices: the corner text (such as a power name like "Fireball") and a "Replay" mark while a replay runs. Each should appear in both top corners, 24 pixels in from the play area's sides. Text should be left-aligned on the left and right-aligned on the right. When both are present, the replay mark sits above the corner text. When neither is present, nothing should be drawn there. Nothing pins this layout today, so it can drift unnoticed. It needs a test that checks the pixels actually drawn.

DrawBack on LogicMgr is the pass that should paint these corner notices. It reads mCornerText and mReplaying and uses FONT_OVERLOAD16OUTLINE. I still need to confirm exactly what DrawBack draws now, and whether anything else there would land in the test's pixels. Alongside this, the lightning orb gets its own DrawFore pass, drawn only when GetBoard() returns a board. That probably keeps it out of the back pass, and the callers of the draw passes need a look so DrawFore actually gets invoked.

Checking strings passed to a graphics mock would only prove that calls happen. It would not prove where text lands or how it aligns. So I render into a real 800 by 600 image, filled solid black, through Quib::Graphics. I swap FONT_OVERLOAD16OUTLINE for the test-support BlockFont, which draws 8 pixels per character, so "Replay" is 48 wide and "Fireball" is 64. Widths and heights are then exact, and the yellow 0xFFFFFF00 pixels can be measured with BoundsOf.

Four cases cover the combinations: neither notice, corner text only, replay only, and both. When empty, the bounds must have zero width. Otherwise, the union of yellow pixels must span from 75 + 24 to 75 + 650 − 24, which are the play area's inner edges. Its height must be the row count times the font height, so both notices stack as two rows when both show. On the bottom row I probe alignment pixel by pixel. The left copy must end exactly at its text width, with black one block past it. The right copy must start exactly at the right edge minus the width, with black one pixel before it. In the two-row case, the bottom row must be 64 wide, which pins the corner text below the replay mark.

The test changes shared state, so it restores both the original font pointer and mReplaying = false at the end. EXPECT failures don't abort the test, so the restore still runs. A SCOPED_TRACE names each case, so a failure points at the combination that broke.